The test AFailedStartRemovesOnlyTracesItCreated adds the "null" device-node case whenever mknod succeeds. In some environments mknod succeeds but the node cannot be opened, so the case fails for environmental reasons rather than a replay bug. The case should run only where the device is actually usable, and be reported as skipped otherwise.

Right now the test treats a zero return from mknod on dir.path("null") as proof that the character device (1,3) works, and then adds "null" to the traces. Being able to create a node is not the same as being able to open it. A mount without device access is the likely cause, and a sandboxed container could do it too. When the node exists but cannot be opened, replay's trace opening fails there, and the test then checks the wrong expectation. The skip message also blames only mknod needing root.

I'll keep mknod as the first step. If it succeeds, I also open the node O_WRONLY and treat the case as usable only when that gives a valid descriptor. I close that descriptor right away so no handle leaks into the replay run. The skip message should say that both making and opening a device need root. The old.tsv and new.tsv cases stay as they are. A node created but left unopened still sits in the directory, which is probably harmless. The test should still pin down that the device, when used, is left alone.